The ledscroll simulator can only play a board whose kernel still has the legacy sysfs GPIO interface. The library it drives picks its own way to the lines, so there is no way to try the scroller on a newer kernel where the lines are reachable only through /dev/gpiochipN, or to force one way or the other. The simulator needs a way to describe a kernel without /sys/class/gpio, and a way to choose how the library reaches the lines: auto, sysfs or cdev. A gpio setting in the user's ledscroll configuration should still take precedence. The help text should explain both options.

Right now ledscroll-sim parses its own options and the shared simulator options selected by flags on the option set: chain, csPinSpi, panel and wiring. It then builds the virtual board and runs the scroller. How the library reaches the GPIO lines is never set here, so the library always uses its own default. That is why the character-device path can't be exercised from this tool, even though the board builder can probably already model a kernel with no sysfs GPIO.

The shared option parser seems to offer a gpio group, and gvn-sim is gaining the same thing. I'll turn it on with set.gpio = true. This should give --no-sysfs-gpio for the board and --gpio WAY, stored as shared.gpio, with -1 meaning not given. Before building the board, when shared.gpio is 0 or more, I'll call GvnSetGPIOInterface from gorvane.h. I could instead set an environment variable such as LEDSCROLL_GPIO so the scroller's config reader picks it up. I'm not doing that, because it would mix the simulator's choice with the user's own cabinet settings. Calling the library directly keeps the precedence simple: ledscrollMain calls GvnSetGPIOInterface again, after the simulator does, whenever the wiring names a gpio. So a value from the config file or the environment wins over --gpio, and the help text will say so.

Edge cases. If --gpio is not given, the library's choice must not change, so the call is guarded by the check for -1. Auto means sysfs wherever /sys/class/gpio/export exists and cdev otherwise. Combined with --no-sysfs-gpio, auto should therefore land on cdev. Forcing sysfs on a board without sysfs GPIO should fail the way real hardware would, probably with the chip-select set-up error. The usage line gets longer, so I'll wrap it onto a new line and keep the columns aligned.

For tests, the fault sweep is being parameterised over the GPIO way. On sysfs it should find four chip-select set-up calls, and on cdev three, each ending the run with "Failed to set up the chip-select line". For this tool, a test should check that --gpio cdev together with --no-sysfs-gpio scrolls correctly, and that a gpio named in LEDSCROLL_GPIO overrides --gpio.